`vgraph-cli check-formula` lumps missing and surplus arguments into one bare usage line, unlike the other subcommands, which now say what went wrong. A blank formula should get the same empty-formula verdict the other commands give. Because this command is the checker, that verdict belongs on standard output.

Right now RunCheckFormulaCommand prints a single fixed usage line to err and returns kExitUsage whenever args is empty or has more than three entries. It never says which of the two went wrong. A formula that is empty or only whitespace passes that check and goes on to the normal path with the variable name and an EngineError code. So it probably gets whatever the engine reports, not the shared empty-formula wording. eval, derive and new now go through CliUsageError and CliEmptyFormula. I'll split the guard in two: "missing FORMULA" and "at most two variable names".

For the blank case I won't call CliEmptyFormula, because in eval and derive that writes to err. check-formula's verdict is its output, so I'll write kEmptyFormulaText and a newline to out and return kExitSyntaxError. A comment will record that choice. Tests should pin down both usage messages and their exit code. They should also show that "" and an all-space formula print the empty-formula text on stdout with kExitSyntaxError, and that nothing goes to stderr.